The deck export tests build their own temporary folder in each test. In the batch command test the folder is never used, so it is pure overhead. I want the suite to share one temporary folder that lives as long as the test object, so the tests stay lean. This fits the wider tidy-up of the test suite, where setup is shared and redundant tests are folded together.

Right now batchCommand creates a QTemporaryDir that nothing reads; its lambda only calls runBatch and compares against sourceBytes and exportDeck. stepOneSavesTheDeck creates another folder and writes deck.csv and deck.hl7 into it. I will move the QTemporaryDir into the private section beside host and deck, and drop both local ones. Making it a member is better than keeping per-test folders with init/cleanup churn: it is constructed once with the test object and removed when the object goes away.

The catch is that a shared folder keeps its files from one test to the next. stepOneSavesTheDeck depends on a clean slate: after the cancelled click it checks that the csv path does not exist. So each test needs file names that no other test will use. Generic names like deck.csv could easily be reused by another test in the same class, so I will rename them to step1.csv and step1.hl7. The file answers and the later HL7 check must use the same names. The test should still pin down five things: cancel writes nothing, the CSV bytes equal exportDeck for Csv, the filter names DupTestData.txt, the HL7 file starts with the FHS header, and nothing is shown. Any other test that writes into the shared folder will need names of its own, which I should check.